When a ribbon page is too narrow for its compact toolbars, the scroll buttons at its ends are plain glow buttons. They show no arrow and do not look like page scroll buttons. Holding one does nothing more than a single click, so paging through several toolbars takes many clicks. The buttons should look like proper left and right page scroll arrows sitting over the toolbars at each end, and they should take the compact button look from the pager's toolbar styler. A held button should keep scrolling, and a scroll should happen only when the left mouse button is released over the button.

Today `TAdvPage::UpdateScrollButtons` creates a `TAdvGlowButton` on first need for each side. It parents and aligns the button, wires `OnClick` through a member-function pointer to `ScrollLeftClick` or `ScrollRightClick`, and sets the width to 12 pixels scaled by `ToolBarDPIScale`. It also copies the styler's `CompactGlowButtonAppearance` into the button. Beyond showing or hiding it and invalidating it, it does nothing else. The button has no arrow glyph, no notion of which end of the page it sits at, and no repeat. It is also never brought in front of the toolbars, which slide under it when the page scrolls.

I want a dedicated page scroll button class, `TAdvPageScrollButton`, to do this job. I could keep the glow button and bolt on a timer and a painted arrow from the page. That would spread button behaviour into `TAdvPage`, though, and the page already has enough layout logic. The new button will carry a `ButtonPosition` (bpLeft/bpRight), a `ScrollArrow` (saLeft/saRight), a `RepeatClick` switch and its own `RepeatTimer`. The page then only creates it, aligns it and styles it. I'll change the header's accessors and fields to the new type, and I'll note that the page owns the buttons as components. In the `show` lambda, a plain `Left` flag replaces the align-and-member-pointer pair, since every side-specific choice now follows from that one flag. I'll call `BringToFront` on each update so the button stays over the toolbars that scroll beneath it. The button must keep `Appearance()`, so the styler copy still works.

The click rules need care. A scroll should fire only for `mbLeft`, and only when the release lands over the button. Right and middle presses must do nothing, and so must a left press dragged off the button before release. After any of these, `MousePressed` must be false again.

Holding a button is where the edge cases lie. With the timer on a virtual clock, nothing should fire before 400 ms. The first repeat comes at 400 ms and each later one every 100 ms. Scrolling must stop at `ToolBarScroll().Max` instead of running past it. The release after a hold must not add one more click. That is easy to get wrong, because a normal click fires on release. Once the page reaches the last screen, the right button hides while it is still held. Its timer therefore has to stop, both on hiding and on release, so nothing fires afterwards.

The test fixture puts four compact toolbars on one page at width 70, so only about one toolbar fits at a time. It asserts that `Max` is at least 2, so there is room for a repeat to be seen. One test sets a styler with a distinctive `ColorHot`, then changes the width to 71 so the buttons are styled again. It checks that the left button only exists after a scroll. It then checks for both buttons: owner and parent are the page, they are visible, and align, position and arrow match their side. Each is 12 wide, as tall as the page's client height, and has repeat on with the styler's hot colour. The left button sits at x 0 and the right one ends at the client width.

A table-driven click test covers the four mouse cases. A hold test drives the clock forward to `Max`, and there `FirstIndex` must be the last bar. It then holds the left button all the way back, where the first toolbar should land at x 3. A final advance of the clock confirms nothing fires after the release. Every path should also leave `ToolBarLayoutViolation()` empty.